The tray's status line adds every settings-file note, and all of them end with how to fix it, such as using "Edit configuration". A few notes make the line wider than the screen. Also, a hand-written TLS flag with unusual text is never mentioned. The status line should fit the screen and still show each problem and its fix.

Right now updateMenu takes the status name and, when there are any notes, appends them in parentheses joined with "; ". notes() gives back a QStringList in which each entry is a whole sentence ending in a way out. Nothing checks the width, so the menu can become wider than the screen. I want each note to keep its description and its way out as separate parts, which the tray_notes TrayNote holds. Then a statusLine helper can shorten the line and still keep the important part. I am changing notes() to return std::vector<TrayNote> and updating the comment to say the tooltip uses these notes too.

To judge whether a line fits, I set each candidate as the action's text and compare the menu's sizeHint width with the available room. Measuring text alone would miss the icon and the margins. The room comes from a new menuRoom_ member, injected through HandlerServices so tests can fix it. By default it is the available width of the screen under the tray icon, or the primary screen if there is none, or int max if no screen exists. Tests should check that a narrow room shortens the line but keeps each problem's description, and that a wide room shows everything.